When an exception escapes a command into the event loop, the user gets an error box showing the exception's raw text, often in English and in technical terms. Nothing is logged. The user should instead get one plain "Unexpected error." message in their own language, and the technical details should go to the log.

GuardedApplication::notify wraps QApplication::notify. For a std::exception it shows a critical box with e.what(), converted from the local 8-bit encoding. For anything else it shows the translated "Unexpected error.". Nothing is written to the log. Commands now catch their expected failures at their own boundary, such as an unreadable ship or shipment file, and report them with the file and the cause. So whatever still reaches notify is a program fault, for example out of memory or a broken invariant. Its what() text is meant for developers, not users, and showing it loses it without a trace.

Each catch branch should log through qCCritical(logErrors), which means including the EventLog header. The std::exception branch logs e.what(). The unknown-type branch logs a fixed line. After either branch, one shared QMessageBox::critical with qtr("Unexpected error.") runs, and notify returns false as it does now. Having a single box after both catches means the user always sees the same translated text. The class comment for GuardedApplication should be updated to say this. A test could throw from a handler and check that exactly one "Unexpected error." box appears and that the message is logged.